The deleted-meanwhile test still speaks the old numbered vocabulary. It includes Unit3, Unit4, Unit5, Unit26 and the auxwork header. It reaches windows through a forms registry with form1, form3, form4, form5, form11 and form26. It clicks members such as Button1, Button3, N1, N3, N4 and N8, and it uses data-module queries called Izdel, Oper, Workers and ADO_DB. The rest of the test suite now refers to windows, controls and queries by descriptive names, and this file no longer matches. It should say what it touches, so a reader can tell which list, button or menu item each step drives. The behaviour it checks must stay exactly the same.

The fixture in this file drives the application the way the other program tests used to. A `forms` object hands out numbered forms. `form11` is the shift record dialog. `form3`, `form4` and `form5` are the items, operations and workers lists, and `form26` is the groups list. The data module exposes `Izdel`, `Oper`, `Workers` and `ADO_DB`. The helper that deletes a row from a list locates the id in the matching query and clicks `Button3` inside the dialog. It then triggers `N1`, `N4` or `N3` on `form1` to open that list. The group-deletion test clicks `Button1` on `form26` after triggering `N8`. None of this tells a reader which button deletes or which menu item opens prices.

Other test files are being moved to a different access style at the same time. They fetch windows by type through `desktop->window<T>()`. They use `desktop->dm()` with queries named `workers`, `operations`, `items` and `connection`. Controls get role names such as `deleteButton`, `addButton`, `changeButton` and `workersAction`. The headers move too, for example `reference/WorkersList.h` and `reference/ItemsList.h`. This file has to follow. Once the numbered units are renamed, its includes and member accesses will no longer compile.

I want a straight one-to-one rename with no change to behaviour. The mapping is as follows.
- `form11` becomes `ShiftRecordDialog`.
- On the lists, `Button3` of items, operations and workers becomes `deleteButton`.
- On `form26`, `Button1` becomes `GroupsList::deleteButton`, and its `item` query becomes `groups`.
- On the work window, `N1`, `N4`, `N3` and `N8` become `workersAction`, `pricesAction`, `itemsAction` and `groupsAction`.

It matters that N4 opens the operations list and is named for prices. The menu item is about prices and the list window is about operations, so the action should carry the prices name. Button1 on form26 is the delete button even though it has the number one. A blind "Button1 means add" rule would break that test silently, because it would click the wrong control and then wait on a message that never comes. `saveWork` now takes `desktop->dm().connection` in place of `ADO_DB`. The auxwork header is replaced by `core/HourlyWork.h`. That probably means `saveWork` and `WorkEntry` live there now, so I need to confirm they still resolve.

I am not tempted to keep thin aliases in the fixture mapping old names to new ones. That would preserve exactly the opacity this cleanup is meant to remove. Typed window lookup also documents itself at each call site. The ternary chains in the delete helper get longer, but they stay readable because every branch names its list.

Some edge cases need care. The group test locates on the `groups` query of the groups window itself, not on the data module. The old code used that window's own `item` query, and the new name has to point at the same one. `desktop->window<T>()` has to return the instance that is open inside the nested `inside` callback, in the same way `forms->formN()` did. Otherwise the locate lands on a different dataset than the grid being deleted from. I should check how `window<T>` behaves when the window has not been created yet.

Nothing in the assertions changes. The tests should still show the following after the rename:
- A save naming a worker or group deleted in the meantime raises `DbError` with the expected message.
- A person of the enterprise alone, or a bare id such as 9100, still records without prompts, leaving two rows in smena.
- Deleting a group that has operations, while a save is holding its lock, waits for that save and then refuses with "В номенклатурной группе есть операции.".

If these pass unchanged, the rename is faithful. If the group case shows no message or the wrong text, the button mapping is wrong.